Much of the decoder code runs well past a readable width. Signatures, one-line helper bodies, long conditions, constant tables and trailing comments stretch far to the right, which makes side-by-side review and narrow editors painful. The layout also drifts from file to file, so each edit picks up stray whitespace noise. I want the decoder header, its source, its tests and the nearby script and UTF-8 helpers laid out to one consistent line width and style, so that a formatter run leaves them unchanged. Nothing about what the code does should change.

Right now the CTCDecoder header keeps several declarations on single long lines. Examples are the inline body of restoreUnknownTraditional, the readLoneLettersAsFullWidthMarks and withRestoredSpaces signatures, and the fullWidthPunctuation_ member with its trailing comment. The source does the same with one-line helper bodies such as isAsciiAlphanumeric, isDigit and isLatinSymbol, and with the kFullWidthPunctuation table. The test file has long rowsOf and decode calls and a nested ternary on one line. None of this is a bug. It just does not fit the width the project is settling on, and the style is uneven.

I'm going to apply the formatter consistently instead of hand-wrapping a few lines. Hand-wrapping would leave the layout depending on whoever touched the line last. The formatter's choices carry over everywhere. Short function bodies move onto their own lines even when they would fit, as with isContinuation and byteAt in the UTF-8 helper. Wrapped parameters align under the opening parenthesis. Trailing comments on neighbouring declarations line up, so the comment after symbol() shifts to sit level with the one after written(). The nested ternary in rowsOf gets aligned operators. When a comment no longer fits after a long member, the type goes on its own line and the name and comment are indented below it. That looks a little odd, but I'd rather accept it than fight the tool. Moving the comment above the member is an option for later.

This should not change behaviour at all. The only risk is an accidental edit while reflowing, for example to the order of the punctuation table or an operator in a condition, so I'll compare tokens rather than trust my eye. The existing CTCDecoder tests, such as collapsing repeats, the space figures and reading the letter O as zero in numbers, should keep passing unchanged. A formatter check over these files should report nothing left to change.